The CloseCompletesEverythingPending test passes Write a report buffer that is destroyed before the write finishes, even though the write can still be pending until Close. The test should keep that buffer alive for as long as the driver may use it.

Right now the test calls link.Write with a braced list. That builds a temporary Bytes, which is destroyed at the end of the full expression. The assertion only rules out IoStart::kFailed, so kPending is an accepted result. In that case the driver probably still holds a reference to the caller's buffer when the statement ends. Close then completes everything pending, including that write, and it does so after the temporary is already gone. So the test depends on memory it no longer owns, and under a sanitizer or a different allocator it could fail or behave oddly for reasons that have nothing to do with what it is testing.

I could make Write copy its input instead. That would change the driver's contract, though, and Read already relies on a buffer the caller owns and keeps alive. Keeping the same rule for both is cleaner. So I'll give the report a name as a local const Bytes, with a comment saying the driver owns it until Close. That local lives to the end of the test body, which is past the Close call. The test should still check that Close signals the pending read, and it should now run that check with every buffer still valid. Other tests that leave a write pending with a temporary buffer probably need the same look.